The input and output halves of this MIDI layer each carry their own copy of the same handle bookkeeping. Turning a handle back into an open port is written out twice, and so is the close sequence: close the port, drop it from the set of open handles, free it. A fix to one copy can easily miss the other, and the two could drift into different behaviour. The wanted outcome is a single shared path for both directions that behaves exactly as today, so every existing caller sees the same results.

Right now `inputPort` and `outputPort` each cast the handle to their port type, take `handleMutex`, and return the port only if it is in `openInputs` or `openOutputs`. Otherwise they return null. `midiInClose` and `midiOutClose` each repeat the same steps. They return `MMSYSERR_INVALHANDLE` for an unknown handle. They call `port->close()` and pass on any error unchanged, leaving the port registered. On success they take the mutex only to erase the port from its set, then delete it outside the lock. The two directions differ only in the port type, the handle type and which set they use. The problem is upkeep, not behaviour.

I'm choosing function templates over the port type, and the handle type for the lookup. A shared base class for the two port kinds would also work, but it would touch the port classes, and all these helpers need is `close()` and a set of pointers of the right type. Templates keep the change inside this file. I'm keeping `inputPort` and `outputPort` as thin named wrappers, because other entry points probably call them and should keep reading the same. The close helper takes the already-resolved pointer, so a null from the lookup still turns into `MMSYSERR_INVALHANDLE`.

The edge cases must stay exactly as they are. If `close()` fails, the port stays in its set and is not freed, so the caller can retry. The lock covers only the set access, never the `close()` call or the delete, so I'm not adding any holding of `handleMutex` during the driver call. The one place I want to be careful is template deduction in the close helper. The port type is deduced from both the pointer and the set, and those must agree. An input port with the output set would simply fail to compile, which is a useful check. I also need a comment saying that a port which refuses to close stays open and known, since that is the one non-obvious rule.

No other code has to change, though any other place that does its own lookup or erase on these sets still needs a look. Tests should cover both directions and check four things. Closing an unknown or already-closed handle returns `MMSYSERR_INVALHANDLE`. A successful close makes the handle invalid for later calls. An error from the port's `close()` is returned as is, and the handle stays usable afterwards. Opening, closing and reopening still works.